When an effect fails, its explanation in the status area often needs more width than one line has. Right now the explanation is cut off with an ellipsis, while a status line the text could have used stays empty. The whole explanation should run on between its words onto the free lines, so the user can read the full message. The values under the pointer should still keep the last line to themselves.

At the moment StatusText::Lines flows each part whole. It puts the first part on a line, joins later parts to the current line with the separator if the result fits, and starts a new line if it does not. Once the line count reaches flowLines, everything else is joined onto the last line, and the eliding later cuts that off. So a single part wider than the width takes one line, gets cut off, and can leave a free line behind. I plan to break any part that does not fit alone into word pieces first. Each piece after the first is marked as continuing, so it is joined with a plain space rather than the separator. After that, the same flowing loop runs over the pieces. A single word wider than the line still goes on a line by itself, because an empty line always takes the next word.

There is a subtle problem with fits. It measures with horizontalAdvance, but the eliding measures in fractions of a pixel, so a line judged to fit could still get an ellipsis. I will make fits compare elidedText against the text itself, so both use the same measure. The test should take a width two thirds that of a failure, three lines, and a pointer part that owns a line. It should check that there are exactly three lines, that none contains the ellipsis and none is wider than the width, and that the first two lines, rejoined with a space, give back the failure followed by " · right: result". The last line should be "RGB 1 2 3".